Two problems with the file and print dialogs. Save As always opens on an empty name, even when the document already has a file or an obvious name, so users must retype or browse every time. The print dialog offers a page range, but documents print without page numbers, so the choice means nothing and only confuses. The save dialog should start with a sensible name, and the print dialog should show no page-range controls.

Right now saveFileName hands QFileDialog::getSaveFileName an empty QString as its directory argument, so the dialog never starts on a name. I'm adding a proposedName parameter to the UserInterface interface, defaulting to an empty QString so existing callers keep compiling. DialogUserInterface passes it straight through as the starting path. The scripted test double records each proposal in proposedNames, so tests can check what name Save As offered. Callers that should propose a name, probably the document commands, still need a look.

For printing, choosePrinter already turns off the PrintPageRange option, but that alone doesn't hide the dialog's range radio buttons and from/to fields. They are only built once the dialog sets itself up, so I can't hide them before exec(). I considered subclassing QPrintDialog, but a zero-delay QTimer::singleShot parented to the dialog is simpler. It runs after the dialog is built and inside exec's event loop, and it hides any child named "printRange", "from", "to", "pagesRadioButton" or "pagesLineEdit". These names are Qt internals and can change between versions or platforms. So the lookup is by name with findChild, and a missing widget is simply skipped. On native dialogs none will be found and nothing happens. Because the timer is parented to the dialog, it cannot fire after the dialog is gone. The selection handling stays as it is. A test can check proposedNames. The hiding depends on real dialogs, so it probably gets checked by hand.